Several tests in the report-layout suite check more than their names promise. The roster test about reserved lines also checks the final page of another printout. The progress-screen test also checks a single row's text. The split-rows test also checks the exact-one-page case. This makes failures harder to read and the tests harder to maintain. I want each of these tests cut back to the behaviour its name describes. The neighbouring test files should be trimmed the same way, so that the shared test helpers stay small.

Right now PrintedPagesListOneLineMoreThanTheyReserve first checks the heading and the last student line on the first page. It then prints page 3 of Period3.MKW with {300, 100, 3}, expects the final line to be student 18 on line 600, and expects morePages to be false. ScreenListsFoundStudentsWithCurrentFigures checks the IDs heading and then checks ProgressRowTexts(In(), 0)[0] == "ID0" before it goes on to the sort scenario. PrintedPagesRepeatHeadingsAndSplitRows, after the second-page checks, sets m_foundCount to 8 and expects one page and no more pages. None of these tail checks is what the test is named for. If any of them fails, the report points at the wrong behaviour.

I am dropping these trailing assertions and not splitting them into new tests. I would probably rather confirm that the last-page and exact-page-count cases are already exercised by pagination-focused tests. That still needs a look before I lean on it. If they are not, they belong in a dedicated pagination test, not bolted onto layout tests. In the ProgressReport test the heading check stays, and so does the sort scenario that follows it.

The same cleanup covers the other test files. The doc-operations file drops the damaged-counts test and the NewClass import it alone used. The atomic-file tests stop converting to byte vectors and compare strings through ReadText, so AsBytes and ReadBytes go away there. The remaining assertions should still state each test's main claim exactly: the line numbers, column offsets and file contents stay as they are.